When one workstation runs a long transaction that writes a lot, such as deleting or inserting many rows, other workstations can no longer open or read the shared database file until that transaction ends. Readers should keep seeing the committed data until the commit.

For shared files the Database constructor sets journal_mode=DELETE and synchronous=FULL, and nothing else. With that rollback journal, once a transaction's dirty pages overflow the page cache, SQLite spills them to the file. To do that it must take the exclusive lock before the commit. From then on another connection can't get a shared lock to open or read the file. With busy_timeout at 0 it fails at once, and with the 5000 ms default it waits and then reports locked. The fix is to add cache_spill=OFF to the shared-mode pragmas, so changes stay in memory and only the commit escalates to exclusive. The cost is memory for large runs, which seems acceptable for these workloads. The private-mode pragmas don't change.

The test should open a writer and insert about 40,000 padded rows inside one transaction, far more than the cache holds. A fresh reader with busy_timeout 0 should then still count the original 3 rows. After the commit it should see 40,003.